Every window that shows skinned buttons builds them the same way: a picture and a caption laid on top of each other, with pressed/released handling that swaps the skin and then runs the command. The report window, the phone-list editor and the main line-info window each carry their own copy of this code, split across separate "add" and "wire" helpers. The copies can drift apart, and a fix to button behaviour has to be made in several places. I want one shared way to create and wire these buttons, with each window keeping its current look and behaviour.

Right now frmReport::addButton creates two ButtonLabels. The image gets the object name "img" plus the name, a geometry at y 90 using kButtonWidth by kButtonHeight, and scaled contents. The caption label gets "lbl" plus the name, the same rectangle, and centred alignment. A second helper, wireButton, loops over both parts. On pressed it calls ButtonLook::ButtonDown with the mouse button, the image, the label and m_skins. On released it calls ButtonLook::ButtonUp and then invokes the member action. frmUsersList carries nearly the same pair of helpers, and the differences are that its addButton also takes a y position and its action gets a bool saying whether the caption was the part released. frmLineInfo has its own addCommand and sets object names by hand afterwards. Three copies of one idiom is the real problem.

I'm pulling this into a shared ImageButton helper. ImageButton::create takes the parent, both object names, the caption and a QRect, and returns a Parts value holding image and label. ImageButton::connect takes those parts, the skin store and a callback taking a bool, and does the pressed/released wiring. Passing the full names instead of a base name lets frmLineInfo keep names like "ImgReport" and "lbllist", which don't follow the "img"/"lbl" prefix pattern. The bool callback covers frmUsersList's add(byLabel). frmReport just ignores the bool and calls (this->*action)().

I could have left frmReport's two helpers in place and only switched their bodies to the shared code. Merging them into one addButton that also takes the action is cleaner, because no caller ever creates a button without wiring it. So frmReport::addButton gains a member-function-pointer parameter, wireButton goes away, and the three calls in the constructor pass CreateReport, DeleteCallsInRange and closeWindow directly. The header declaration needs the same update, and the new include for ImageButton.h goes in. frmUsersList gets the matching treatment with a std::function<void(bool)>. While I'm in these files I'm also moving the anonymous-namespace brace onto its own line to match house style.

The things that must not change are object names, geometry, scaled contents on the image, centred caption text, and the order of events on release: the skin resets first, then the action runs. That order matters for closeWindow, because the button should look released even when the window goes away. Capturing this and action by value in the lambda is fine, since the connections are owned by the form. One thing to check in ImageButton::connect is the bool argument. It should mean "released on the label", the same way the old part == label test did, because frmUsersList relies on it.

For tests, I'd build a frmReport and confirm that children named imgCreate/lblCreate, imgDelete/lblDelete and imgClose/lblClose exist at x 10, 134 and 258, y 90, with the expected size. Then I'd simulate press and release on both the image and the label and check that ButtonDown and ButtonUp fire and the right slot runs once per release. For frmUsersList, I'd assert that byLabel is true only when the caption is the part clicked.